The camera format dialog test probably does not reliably toggle the auto white balance checkbox or press Reset, because it clicks them with simulated mouse events on a dialog that is never shown. The test should drive these buttons dependably, so it checks the camera values and not mouse hit-testing.

Right now the test uses QTest::mouseClick on the whiteBalance button and on dlg.resetButton(). That sends a press and release at a point inside each widget. These widgets sit in a QScrollArea and the dialog is never shown, so their size and position are probably not settled. The click may miss, and then kAutoWhiteBalance never drops to 0 and Reset never runs. I could show the dialog and wait for it to be exposed, but that ties the test to a display and to layout timing. QAbstractButton::click() fires the same clicked and toggled path with no geometry involved. It still does nothing on a disabled button, just as a real click would.

The test should still pin two things. After the toggle, kAutoWhiteBalance reads 0. After Reset, every control is back to its defaultValue, brightness reads 128, and the time control is disabled.

Alongside this, MakeControlsPanel now runs RefreshControls() only after the inner widget is placed in the scroll area. The capture fixture now swaps in a new device in place of rebuilding everything.